On Linux, screen readers announce our graphic LED lamps with an unknown role, so a blind user cannot tell what the control is. The lamp should be presented as something AT-SPI understands. It should still read as on or off, and the user must not be led to think it can be toggled.

The factory currently builds a TAccessibleControl for a TGraphicLed with QAccessible::Indicator. It takes the name from Caption(), gives "on"/"off" as value text, and sets checkable and checked from Checked(). Indicator has no AT-SPI counterpart, so Orca and similar tools say "unknown" for every lamp. The nearest role a screen reader knows for a two-state lamp is a check box. I switch the role to QAccessible::CheckBox and add readOnly to the state, so the lamp is announced as checked or unchecked but not offered as something to click. I leave the name and value text as they are. The measure and monitor displays used Indicator too; for them a read-only progress bar, which they now use, fits better than a check box.

The accessibility tests have already changed as well. The LED check should expect CheckBox and state().readOnly, and should still verify that checked follows setChecked. The generic sweep over every control should reject all roles AT-SPI reports as unknown, not only NoRole.